Toolbar and settings button pictures, backdrop tiles and browser thumbnails are read straight from disk. This ignores a photo's stored orientation, so camera pictures show up sideways. A named pipe in a picture's place can also hang the main thread. Every picture should come out upright, and a file that cannot be read quickly should give no picture.

In this file, loadButtonIcons walks the buttons that carry a "resourceIcon" property. For each one it builds a QString path, resourcePath() plus a slash plus the name, and hands it to toolButtonIcon. That function currently takes a QString and decodes with the QImage constructor, which follows neither orientation nor any guard against blocking files. I am moving picture reading onto one shared reader, readPictureFile, which takes a std::string path. So toolButtonIcon changes to take std::string, and this caller has to build a std::string: resourcePath() + "/" + name.toString().toStdString(). I also pull in the PictureFile header and QPixmap here, alongside the other views that change the same way.

I prefer a single reader over fixing each QImage or QPixmap call site separately, so that orientation and FIFO handling live in one place. A missing or unreadable icon should still end up as an empty QIcon. Tests should check that a sideways JPEG tile paints upright and that a FIFO backdrop paints nothing and returns promptly.